When Japanese input is on, digit and date fields throw away a whole input-method commit such as "１２" or "２０２６／１２／０９", so nothing gets entered. Full-width digits and the Japanese forms of "/", "-" and "." should count as their ASCII forms. Other characters should still be dropped, as they are for typed keys.

Today DigitFilter::drops(allowed, committed) returns true as soon as one committed character is outside the allowed set, and the whole commit is rejected. Full-width "１２" therefore leaves a number field empty. Qt fields can't edit a commit in place, so I plan to build a narrowed string. Full-width characters in U+FF01–U+FF5E shift down by 0xFEE0. The kana-mode "・", "ー", "−" and "。" map to "/", "-" and ".", but only where the field accepts that ASCII form. Anything else is dropped one character at a time rather than losing the whole commit.

If the narrowed string differs from the commit, retypeCommit sends a fresh QInputMethodEvent to the field with that string, keeping the preedit, attributes and replacement range. It returns true so the caller discards the original. An unchanged commit passes straight through, so the resent event is not narrowed again. The date field also needs 年, 月 and 日 allowed, so dateCharacters is exposed for that. Tests should cover "２５あ", a lone "。", "１２．５", a mixed date ending in "ー", and a free-text field like Edit_Old_Day that keeps its commit untouched.